Changing a field's type, size or name in the field restructuring maintenance does not work when the catalogue lives on the database server. That path reads SQLite's own catalogue, which a server does not have, so the change fails. Users with server catalogues need the same restructuring as local ones. A column's rows, key and indexes must survive. Values should convert the way they do locally. A value the new type cannot hold must stop the change and leave the table untouched. Server errors should also name the connection they came from.

Today `TParadoxChange::RestructureField` returns early when nothing changes. Otherwise it goes straight to a query on `sqlite_master` and then does the SQLite-style rebuild. On a server connection that first query fails, so restructuring is impossible there. The helper `run` also reports failures through `Database::errorText(q.lastError())` without passing the connection. I will pass `connection` as well, probably so the error text can account for the server case.

A server can change a column in place, so I will not copy the SQLite rebuild of creating a new table, copying and swapping. I will branch on `Database::isServer(conn)` right after the no-change check and hand off to a separate server routine. It gets the table, the old `FieldInfo`, the new type and size, and the new name, or an empty string when there is no rename. That routine uses `ALTER COLUMN ... TYPE ... USING`, followed by `RENAME COLUMN` when a rename is wanted. Changing in place keeps the rows, the key and the indexes without rebuilding them. Everything runs inside `Database::inTransaction`. A cast failure on any row therefore rolls the whole change back, which gives the "nothing changed" outcome. The statements carry no bound values, because the server prepares only queries and not table changes.

The conversion expression has to mirror the SQLite behaviour. For String I cast to text and cut it to the new size with `substr`. For Memo a plain text cast is enough. For Integer, Float and Date coming from a text type, I wrap the value in `NULLIF(trim(...), '')`, because an empty text is no value rather than a bad number. The declared type comes from `Engine::columnDeclaration` for the Postgres backend. That declaration may carry a COLLATE clause, which is not valid inside CAST. So I strip it for the cast target and keep the full declaration for the column type. I run the type change when the type differs, and always for String, since only the size may have changed.

Auto-numbering needs two special cases. Leaving AutoInc means dropping the identity first, using `IF EXISTS` to be safe. Turning an existing ordinary column into AutoInc is something I refuse with a `DbError` naming the field. Converting it would mean creating numbering over rows that already exist, and I do not want to do that silently. The rename runs last and uses the old quoted name.

Tests should run on a server catalogue and check several things. A type change keeps every row and the key. A text column holding blanks becomes NULL in a number or date column. Shortening a String truncates the values. A value that cannot convert raises an error and leaves the column type and data as they were. A rename alone works. A request to make a field AutoInc is refused. It is probably worth running the same cases against SQLite to confirm both engines give the same rows.